The demo can only be told where to draw in screen-saver mode: --root, --window-id and the frame-rate flag. When run on its own, there is no way to pin the flight to a seed, cap the frame rate, choose the window size, run windowed or keep the desktop mode, ask for multisampling, or render at a reduced scale. Users want --seed, --max-fps, --size WxH, --windowed, --no-mode-switch, --samples and --scale. Bad values should be refused with the option's name and the range it takes. Options that only apply to the demo's own window should be refused alongside --root or --window-id.

The command-line test today feeds ParseNorvexOptions a table of argument strings. For each row it splits the string at spaces, builds an argv with "norvex" in front, and checks the outcome, the problem text, the root flag, the window id and the fps flag. Those are all the options the parser knows. The demo's display settings have no command-line way in, so any seed, size or sample count is fixed in code. The options have to exist, and the tests have to pin what each one sets.

I expect NorvexOptions to gain a seed, a seedGiven flag and a display member of type DisplaySettings. That member would hold maxFps, width, height, windowed, keepDesktopMode, samples and scale. The parser in shell/options probably needs the new options registered and validated, and the renderer and window setup still need a look to make sure they honour these fields. In this test I need the argv-building loop in three more places. So I move it into a ParseWords helper in an anonymous namespace and have the existing loop call it. I also want each accepted run to be one comparable line, so a Settings function prints the seed (or "-" when not given), the cap, WxH, the windowed and desktop markers, the samples and the scale. Each table row then reads at a glance, and a wrong field shows up in the failure text.

One existing row changes meaning. "-win 0xffffffff" is accepted today as a unique abbreviation of --window-id. Once --windowed exists, "-win" matches both, so it must be refused as ambiguous, naming both candidates. I keep abbreviation covered with "-window-i", which is still unique. I prefer this to special-casing "-win": prefix matching should stay uniform, and scripts that used the short form get a clear message instead of a silent guess.

The defaults to pin are seed not given, cap 60, 1024x768, samples 0, scale 1. The bounds come straight from the refusal messages. Seed is a whole number from 0 to 4294967295. Max fps is 0 to 1000, where 0 means no cap. Size runs from 1 to 8192 on each side. Samples must be 2, 4 or 8. Scale runs from 0.25 to 1. The edge cases worth listing are about strict parsing. The parser must reject a sign, exponents, hex, fractions on whole-number options, and trailing junk such as "10x10x10" or "0.5.5". It must reject an uppercase X in the size, and "nan", "." and "1/2" for scale. It must accept ".5" and both ends of each range. Loose parsing with strtoul or strtod would let several of these through, so the parser probably needs an exact whole-string check.

Each refusal reads "<option> needs ..., not '<value>'", and the test compares it exactly, so the wording stays stable. Using the "=" form for every bad value sidesteps how a leading "-" would otherwise be read as another option.

Finally, --windowed, --size and --no-mode-switch make no sense when drawing into the root window or a given window id. They should be refused naming the offending option, whichever order the words come in. For those I check only the start of the message with rfind at position 0. That also covers a missing value for --scale and a value given to the flag --windowed. Accepted runs that combine --root or --window-id with --seed, --max-fps, --scale or --samples stay valid, and the table pins that too.